Key tips break when the frame reacts to a tab change by moving the focus. If I press Alt and then a tab's letter, and the frame's page for that tab takes the focus, the focus leaves the ribbon and the tips vanish when they should step on to that tab's controls. When the tips end later, the focus returns to the window that had it before I pressed Alt, not to the page I just opened. The tips should carry on through such a tab change, Escape should step back as usual, and leaving the tips should put the focus on the chosen tab's page.

Today `OnKeyMenu` stores the focused window in `m_focusBeforeTips`, shows the tab-level tips and then calls `FocusKeyReceiver`. `PressTip`, `StepBack` and the collapsed-group path each repeat that call after `ShowKeyTips`. For a tab tip, `PressTip` calls `UserSelectsTab`, which fires `onTabChanged`. A frame that focuses its page in that callback pulls the keyboard away from the ribbon. The ribbon reads that focus loss as the user leaving, so the tips end before the control-level tips can appear. Even when tips do reach the controls level, `EndKeyTips` later sends the focus back to the window saved before Alt, which is now the wrong place.

My fix: in the tab case of `PressTip`, wrap `UserSelectsTab` in `m_movingFocus` so the focus handlers ignore the page's grab. Afterwards I read `GetFocus()`. If it is a real window, not the ribbon itself and not inside one of the ribbon's own drop-downs (checked with `IsOwnDropDown` on the root), it becomes the new `m_focusBeforeTips`. Then `ShowKeyTips` takes the keyboard back. I considered blocking the frame's focus change instead, but the page is entitled to the focus. It should simply get it when the tips end.

Moving `FocusKeyReceiver` inside `ShowKeyTips` removes the scattered calls and fixes an ordering issue too. Focusing may activate a window and raise it, so taking the keyboard before the tip windows are created keeps them above it. `EndKeyTips` should also check `IsWindowVisible` rather than `IsWindow` before restoring focus, so it never hands the focus to a page that has been hidden. A few smaller changes go in alongside. Large controls get their tip below the caption, on the group's title band. A dropped-down ribbon keeps its frame's caption active by sending `WM_NCACTIVATE`, as a menu would.

The tests need several things pinned down. I'll add a test that creates two edit windows on the frame and focuses the first. It makes `onTabChanged` focus the second, presses Alt then "h", and checks that tab 4 is selected and three tips are shown. The first Escape should bring back the six tab tips, and the second should clear them and leave the focus on the page. I'll also extend the existing key-tip test. Typing the edit box's tip (32795) should end the tips and leave `IsEditing(32795)` true. Showing tips again and then moving the focus to the frame should end them and clear `IsShowingKeyTips`.

The collapsed-group tests currently rely on width 500 collapsing the last group of tab 1. I'll use 400 in those tests, which should leave a clear margin, and add 400 to the reachability width sweep before returning to 1400.

In the other ribbon test file, the minimise test should go through the frame's accelerators with Ctrl+F1 via `TranslateAcceleratorW`, not by sending the command directly. That way the real key binding is exercised. The captions table there is only reflowed to one entry per line.